Calling GridTamEkran on the general helper component today always fails with an EVtException saying the full-screen grid form TK_VtRXDBGridTamEkranF is not built yet. It only works if the program supplies its own form through GenelWiring's GridTamEkranForm. The framework now has that view, so the component should use it by default. It should show the grid's records bound to the grid and the component, translated, modal, and freed afterwards. A program that sets its own form must keep getting that form. Clearing the hook should still give a clear error.

At present, GridTamEkran reads GenelWiring().GridTamEkranForm. If that hook is empty, it throws an EVtException whose text says the form TK_VtRXDBGridTamEkranF is not built yet. Otherwise it calls the hook, takes ownership of the returned form, shows it modally and frees it. Nothing in the framework ever fills the hook, so every program gets the error unless it wires a form in itself. The existing test reflects this: it expects the error first and only then installs a program-supplied form.

The gap is the missing default. The view now exists as TK_VtRXDBGridTamEkranF, so the grid family can install it. I'll do that in the TVtGenelCmpGrid constructor. If the hook is empty, it sets it to a lambda that creates the view owned by vcl::Application().AsOwner(), calls SetGrid(AGrid, &AVtGenel), and releases the form to the caller. GridTamEkran already frees what the hook returns, so the ownership contract stays the same. Setting the hook only when it is empty means a program that installed its own form before creating the first component keeps it.

Another option is to make GridTamEkran construct the view directly when the hook is empty. That would turn the hook into a second path and remove the "not available" case entirely. Keeping everything behind the hook is cleaner. The hook stays the single point of replacement, and a program or test that clears it still gets the error. The error text should change, though, since "not built yet" would now be false. It should say that no full-screen grid form (TK_VtRXDBGridTamEkranF) is set, still naming the class so the existing contains check holds. The comments on GridTamEkran and on the wiring field need the same update.

There is one edge case. The hook is process-wide and is filled only when a component is built while it is empty, so whatever a test leaves in it carries over to later tests. The test must save the framework's hook and put it back at the end, rather than leaving it null as the old test did. Otherwise later tests would see the test's own form.

The test gets a new name and pins down three things. First, with the default hook, the modal window is a TK_VtRXDBGridTamEkranF and the following hold:
- its Grid() is the grid;
- its inner VTRXDBGrid1 uses the grid's data source and this component;
- its SettingsFileName() is GridDizini() plus "GridFullScreen.Ini";
- Label1's caption comes from the loaded translation table.

The view must also be gone after the call, and the settings file must exist. Second, with the hook cleared, the call throws an error naming the class. Third, a program-supplied form still replaces the view, is bound to the grid, is translated and is freed. One TModalDriver and one captured string can serve all three parts. The test file needs includes for the view, slabel for the label's Caption, and QFileInfo.

Elsewhere in the same effort, the PanelFormGoster service stops raising "not available" and forwards to the component. The Missing helper goes away once nothing uses it, and the arayuz test changes to match. Those edits fit the same theme of filling in services the framework now has.